Dates in search queries misbehave around daylight-saving changes and at the edges of the calendar. An ISO 8601 date-time with no zone that names a wall-clock time skipped by a spring-forward change (02:30 on the night clocks jump from 02:00 to 03:00) currently produces an invalid value instead of a real instant. The query explanation JSON should write every date as local time with its UTC offset, milliseconds only when present, and a correct form for years outside 0000–9999, including 1 BC as 0000. Readers of that JSON need text that is unambiguous and always well-formed.

Today `Iso8601::parse` returns `QDateTime(date, time, Qt::LocalTime)` when the text carries no zone. For a reading inside a daylight-saving gap that object is invalid, so a caller gets an engaged optional holding an invalid date-time. Qt still works out the instant the clock reaches after the jump for such a value, so I can take `toMSecsSinceEpoch()` and rebuild a local date-time from it. That moves the reading forward by the gap and always gives a valid result. I want this in a public static helper, `localDateTime`, because other code builds local wall-clock times the same way. `localMidnight` in the natural-language parser is the obvious example. A midnight that falls in a gap would hit the same problem, so that file probably needs to route through the helper too. I still need to check it.

On the output side, `QueryExplanation::dateTimeToJson` currently converts to local time, shifts to a fixed offset and relies on `Qt::ISODate` or `Qt::ISODateWithMs`. That leaves the year formatting to Qt. QDate has no year zero and counts 1 BC as -1, while ISO 8601 calls it 0000, and Qt's output for years beyond four digits is probably not the signed, six-digit extended form I want. Writing the text myself in `Iso8601::formatLocal` keeps the ISO rules in one place next to the parser, and the explanation simply delegates.

The rules are these. An invalid value gives an empty string, and the JSON layer already turns that case into null before calling. The year is shifted up by one when negative. Years 0 to 9999 are padded to four digits. Anything else gets a sign and at least six digits. Month, day, hour, minute and second are two digits each. Milliseconds are appended as three digits only when non-zero. The offset is `offsetFromUtc()` at that instant, written as ±HH:MM, with "+" for zero. Any leftover seconds in an offset are dropped by the division to minutes. While editing both files I'll also move function opening braces onto their own lines to match the rest of the code.

Tests should pin down several things. A gap reading such as 02:30 on a spring-forward night comes out of `parse` as a valid 03:30. An ordinary local time round-trips through `formatLocal` with the right offset on both sides of a change. A value with milliseconds includes them and a whole second omits them. QDate year -1 formats as 0000, year -2 as -000001, and year 10000 as +010000. An invalid value gives an empty string. The search tests already fix the zone at start-up, which makes the offsets deterministic.